The guest-lookup panel on the bill screen (Panel48, with the Edit13 search box and the DBGrid6 guest list) is wired straight into TFRacun. That keeps the screen class bloated. Make the guest panel a self-contained widget that owns its search field, grid and filtering. Searching and clearing must behave exactly as before.

Today TFRacun owns Edit13 and DBGrid6 directly. Its eventFilter watches Edit13 and, when the field is entered, clears the text and calls m_gostiFilter->ukloniFilter() itself. I want to move the search field, grid and filter reset into a dedicated panel class, declared in panel_gosta.h, and keep it reachable as Panel48. The form's eventFilter then only forwards entry on Panel48->Edit13 to the panel's own isprazni(). The Panel48 null check guards the window where events arrive before the panel exists. Other sala panels such as dostave, lozinke and priloga already follow this pattern, so I'm matching that rather than adding more members to TFRacun.

The form and the test now reach the widgets through Panel48, so both need the new header included. The existing test still opens the panel with OPCIJA18Click and checks that it is visible. It types "jovan" and expects 2 rows, then "ćir" and expects 1. That pins down the diacritic-aware filtering through the panel's own members.